Today a browsed query whose row count cannot be known ahead is counted by running the statement a second time, or its transaction is committed before the rows are read. Statements with side effects can then run twice, and a failure while taking the result is not undone. A statement text should run exactly once. Its transaction should stay open until the dataset commits or closes, so a failure anywhere in the run, including while the rows are read, rolls back what the server can roll back.

Right now QueryDataset::open just stores whatever cursor Connection::run returns. The engines used to count or commit on their own. MariaDB counted by wrapping the statement, and ODBC committed inside runLast. Now the engines keep the transaction open until Connection::endRun, and they no longer count ahead. That means the dataset has to decide how the run ends. For Browse reading where the cursor does not count ahead, I keep the rows with keepRows, which counts them as it keeps them, so the statement is never run again. If keeping throws a QueryError, I roll back before rethrowing. The run then stays open until the caller calls commit, or until close, which resets the cursor and rolls back. I route the public commit through a private endRun that checks m_connection is set, because adopt and disconnect can leave it empty.

One edge case: close also runs at the start of open, so a run left open by the previous open is rolled back there. QueryTask does the same keeping and ending itself. Tests should check that a writing statement runs once, that close without commit undoes its writes, that commit keeps them, and that a failure while keeping rolls back.